When a create (a POST) goes out on a connection that an earlier request kept alive, and that connection dies before any reply byte arrives, the transport quietly sends the same create again on a new connection. The service may already have acted on the first one, so the object can end up created twice, for example a duplicate task. A create must reach the wire at most once per attempt. If its connection dies, the caller should get a connection error and decide for itself whether to retry. Updates and deletions should keep reusing kept-alive connections.

In HttpTransport::perform a POST sets its body and method on the curl handle and nothing more, so it goes out on whatever pooled connection is free. libcurl treats a kept-alive connection that dies before any reply byte as stale and resends the request on a new connection. For PUT and DELETE that is harmless. For a create, the service may have read the request and made the object before the connection died, so the resend can make it twice.

I could turn off connection reuse altogether, or drop pooled connections after every failure. That would cost updates and deletions their reuse for no gain, since repeating them gives the same result. Setting CURLOPT_FRESH_CONNECT on POST only is narrower. A fresh connection cannot count as stale, so libcurl does not resend on it, and the failure surfaces as it is. I'll gate this on the method being "POST", inside the non-GET branch where the custom request is set. A retry belongs one level up: the sync session already posts any create that got no reply again in its next run, and that is visible and bounded.

The tests have to force reuse, so they use a single worker thread. A GET or PUT leaves a live connection behind, and the create would land on it. In the transport test, each of several rounds sends a GET then a dropped POST. After each round the POST count should rise by exactly one, and the outcome should be a CURLErrorDomain error with a nonzero code and no response. Two following PUTs should share one connection, which shows reuse is kept. A session-level test should confirm the session fails after one POST and stays resumable, and that the next run creates the task exactly once.